The test for a decoder that keeps failing sleeps through the whole rest period, more than five seconds of wall-clock time, which slows the suite. It also never checks that the decoder is still resting just before the rest ends. The test should run fast and pin both ends of the rest.

Right now the test makes the decoder fail twice and checks that the second load is refused while it rests. Then it sleeps for kDecoderRestMilliseconds plus 200 ms and expects the next load to succeed. That costs over five seconds per run. It only proves the rest ends by some point, not that it lasts about as long as it should. Lowering the constant for tests would weaken what it guards. Instead I want a test-only hook, LetRestTimePass, that moves g_restUntil earlier under g_lock. It does nothing when no rest is set, so calling it outside a rest is harmless.

With the hook, the test can advance the rest by kDecoderRestMilliseconds minus 100. It then expects a load to still fail, "resting to its end", advances the last 100 ms, and expects success. The 100 ms margin allows for the real time that passes between calls. Once the sleep is gone, the thread include is no longer needed here.